When a project file contains ids above one billion, the reader silently throws those objects away. A track with a very large id vanishes, its clips go with it, and a huge stored `nextid` leaves the counter pinned near the cap. Files like this can come from other tools or from long-lived projects, so users lose content without warning. Loading should keep every object with a positive id, however large, along with the links between clips, tracks and samples. The id counter must still never run past INT_MAX when new objects are made after loading.

Right now `validId` accepts only 1..`kMaxFileId` (1000000000), so sample, track and clip lines with larger ids are skipped. A `nextid` line is clamped to `kMaxFileId` before `seen`. The existing test pins this: the track at 2147483647 and the clip with id 2147483646 disappear, and `nextId` ends up at `kMaxFileId + 1`. The cap exists only so the counter can't overflow, and it pays for that by losing data. Raising the cap wouldn't help, since any id near INT_MAX leaves no headroom for new objects.

So I'll let `validId` accept any id of at least 1 and drop the clamp on `nextid`. Then in `finish`, before the counter is raised, I'll renumber everything from 1 if the highest id seen exceeds a new, lower limit (`kIdRenumberLimit`, 1 << 30). Renumbering builds a map from old id to new id. Samples get new ids first, then each track followed by its notes, then clips, then MIDI pattern clips. After that the references are rewritten: each clip's track and sample, each pattern clip's track, and each track's `clipIds`. A reference that matched nothing must become 0, so a dangling link stays dangling and can't suddenly point at a real object. `highestId` then becomes the last id handed out. Anything `finish` creates afterwards, such as a default MIDI instance or default tracks, gets ids after that.

The header comment has to describe the new rule. Track 0 is still not an id and is still ignored. A huge `nextid` with no objects behind it should also trigger renumbering. In that case it leaves the counter low, so the default tracks built afterwards start at 1. The tests should pin down several things: the exact new ids in that ordering, the remapped track and sample references, a dangling sample staying 0, a track's `clipIds`, and the pattern clip created after the counter. They should also check the final `nextId`, and cover the lone huge-`nextid` case.